In the contents view, when a shown folder holds only files and no subfolders, the file in the first row never gets its description summary, unlike files further down. Every file row, including the first, should get its summary once background results are applied.

The existing test SummariesFillTheirRowsAndAClickGoesFirst covers a folder that mixes folders and files. After the worker drains and ApplyResults(10) runs, row 2 gets kOneSecond and row 1 stays empty. That layout never puts a file at row 0. The missing summary probably comes from code somewhere in the result or row path that assumes the first row is a folder, or skips it. I still need to look at how results are mapped to rows before deciding where the fix goes. I should fix that assumption rather than special-case file-only roots, so that row 0 is handled like any other row.

The test should extend the same fixture. I add "/srv/clips" holding only "only.wav", call ShowFolder with true, and drain the worker. It then checks that ApplyResults returns exactly 1 and that row 0's Description is kOneSecond. Reusing the fixture also covers switching roots after an earlier folder was shown.

While I'm nearby, in Catalogue::InsertLoaded I'll make sortAll const and set it up front from each branch's empty children_. Nothing is added to the branches before that point, so the value doesn't change.